The estimate window links Qt's print support directly, so the program depends on it even when nobody prints. Printing should instead come from a separately loaded module, and when that module cannot be found, the user should get a clear error instead of nothing happening.

Right now EstimatePrompts::choosePrinter takes a QPrinter and runs a QPrintDialog. EstimateWindow::print builds a high-resolution landscape QPrinter, asks the prompts, and prints document() to it. That ties the window, and everything that includes its header, to the print classes. I want the dialog and the printing to live in a module that is loaded at run time. The prompt becomes print(parent, html, error): it loads the module with QLibrary, resolves velaro_print_html, and passes the HTML and the parent widget. It returns false when nothing was printed. When the module is missing or the symbol cannot be resolved, it also fills error from errorString. The forward declaration of QPrinter goes. Because the window now passes html(), the landscape setting probably has to be handled inside the module.

I try several locations for the module: beside the program, one directory up in the build tree, and the installed VELARO_PRINT_DIR. A cancelled dialog leaves error empty, so the window only reports "Печать недоступна" when the module failed to load or velaro_print_html could not be resolved. FakePrompts needs its override updated to the new signature. A test should load the module from the build tree and check that velaro_print_html resolves.